Reporting which forced host operation ended a failed fit is fragile. Each caller that wants "the last forced failure since this point" takes a snapshot of the whole failure tally, the count and a copy of the operation name, and repeats its own count comparison. Its counter is also narrower than the other counters it sits beside. The trace should answer both questions directly: how many forced failures there have been, and which operation failed last, but only if anything failed after a given mark. The count should be a size-sized type.

Right now trace_op_listed bumps `st.failures.count` (an `unsigned`) and overwrites `last_op` on every listed operation. A parameter write may fail thousands of times, so this path runs often. `fitcc_trace_failures()` returns the whole FITCC_TRACE_FAILURES struct, string and all. `enter_stage` and `invoke_fitter` only want the count, yet they copy the name anyway. `fail_stage` and the silent-failure branch of `invoke_fitter` each write `count > before ? last_op : empty` by hand. The "since a mark" rule is the thing that matters, and it lives in two callers instead of in the trace. The counter is also `unsigned`, while the trace sizes and message counts next to it are `size_t`.

I'll drop the struct. TRACE_STATE will keep a `size_t` count and a `last_failed` string. The trace will expose two calls: one for the count, and one that returns the last failed op only when the count exceeds the caller's mark, otherwise an empty string. I could keep the struct and add a helper, but then callers still copy the string just to read the count. The clear path has to zero the count and empty the name. `m_stage_failures` and `failures_before` become `size_t`. The silent-failure branch then just checks that `ending_operation` is empty and sets it from the new call. An empty return is harmless there, because the next check already skips an empty ending. Tests should pin down the naming of the ending operation: the later of two forced ops, independence from list order, and the case where the fit goes past a failure and still succeeds.